Loading a project text whose single instruction is very long (a huge one-line list, say) builds the whole instruction as one compiled list before any of it runs. Memory grows with the length of the text, and the run passes no point where it can be stopped until the whole thing has been compiled. The loader should compile such an instruction only a bounded distance ahead of where it is running and free what has already run. It must still be stoppable along the way, give the same results as before, and report errors at the right place.

Today a list runs through RunList: the whole tCompiledArray exists up front, ending in etEnd, and tRun walks it with a fixed begin and a moving el. RunTopLevel only takes an instructions object, so a top-level run always means a fully compiled list. For a load, that means the instruction's whole text becomes elements at once. The collector also copies the whole text just to add an end mark. Both costs scale with the input, and a fuzzer feeding arbitrary bytes as a project file will find this quickly.

I want a run that is fed in pieces. A piece source hands out compiled pieces. Every piece but the last ends in a new kind, etMore, in place of etEnd. The tRun keeps a window array, and when el reaches etMore, appendPiece pops that element and appends the next piece's elements. Since the vector may reallocate, begin can no longer be const; after appending I reset begin and rebuild el from its index. The piece's elements move into the window with their constants, so I clear the piece's own vector before the unique_ptr deletes it. Otherwise its constants would be released twice, assuming ~tCompiledArray releases them, which I still need to confirm.

Running each piece as its own RunList would be simpler, but it breaks when an instruction straddles a boundary: a command's inputs can sit in the next piece. So etMore has to be understood inside an instruction and inside term too. There it only appends and drops nothing, because the calls further up the stack are mid-instruction and may still be reading earlier elements of the window. Only in the RunPieces loop, between instructions, is nothing pointing into the window. There I drop and release the elements before el, and that is also where I put a yieldPoint, so a text of any length can be stopped. One long instruction still grows the window until it ends, which is acceptable. Because the window moves, the error position has to be kept as an index (start via indexOf) rather than a pointer, and AddTrail takes that index.

RunTopLevel needs an overload that takes a std::function. The loader can then wrap a pieced run in the same local frame and stop handling, and the old overload simply forwards. Elsewhere, the compiler needs a way to append one item's elements without an end, so that pieces can be built. LoadProjectText should take a piece size so tests can make pieces tiny. The collector should hold a string_view and read the end mark virtually instead of copying the text.

Tests should run the same texts with a very small piece size and with the default, and expect identical results. They should cover a command whose inputs fall in the next piece, a prefix operator split across a boundary, and an error after several pieces, checking that the trail index is right. They should also stop a long load at a yield point, and check that the constants in dropped pieces are released exactly once.